The review command's report is put together partly in the command itself and partly in the review model, and the two are tangled. The command decides which inverse questions to ask, builds the conditions grid, turns tolerance columns into names, and stores already-formatted text and SVG in the design review. So the review cannot be produced or checked in numbers by anything except this one HTML path. I want the analysis layer to assemble each design's review as numbers, with formatting and drawings handled only when the report is written, and the HTML output left unchanged.

Right now runReview does several jobs. For each design row it evaluates the design. It asks the inverse questions through a local answers() helper that solves letter height, viewing distance, observer age and ambient illuminance, plus letter luminance in Luminance mode only, because the other modes derive that from the light. It builds the conditions grid through a local conditionsGrid() that writes "No verdict", legible or not-legible labels and three-decimal margins as strings. It maps tolerance column indices to names through kColumns. Then it pushes plot SVGs, a plots note and the tornado SVG straight into the ReviewDesign. reviewHtml only has to print strings.

The trouble is that ReviewDesign ends up holding presentation. Formatted numbers, verdict labels and rendered SVG all sit beside the actual results. Another front end, or a test that wants the margins or the solved ranges, would have to parse text back out. The question list and the worst-condition logic are also analysis decisions stuck in a command file. The library header's overview already describes flows that go from numbers to a front end, and review fits that pattern.

My plan is to move the inverse questions and the single-design conditions grid into the analysis library, as inverseAnswers and reviewGrid declared in analysis/review.h. reviewDesign, reviewProfile and the tolerance part should keep raw values. ReviewTolerance then becomes just the analysis columns, the Monte Carlo result and the worst case, and its names are resolved at write time. reviewProfile should not need numbers any more. reviewDesign now takes them, and I still need to check what it uses them for. I considered keeping the drawings in ReviewDesign, but SVG is plotter output and not analysis: the library starts no process, and the plots come from running vistrel-plot. So the command collects drawings in its own ReviewArt per design: the plot list, the plots note and the tornado SVG. It hands them to reviewHtml together with numbers, and reviewHtml does all the formatting.

The art vector has to line up with review.designs by index. Both get pushed at the end of the same loop iteration. Every failure inside the loop returns the result before either push, so the two cannot drift apart, but reviewHtml should still handle mismatched sizes defensively, probably by treating a missing entry as empty art. The plots note still covers two cases: no plotter installed, and a design with no verdict. A design without a verdict still gets no inverse answers, because that stays gated on e.hasVerdict(). The Luminance-only extra question has to survive the move, and so must the "No verdict" cell when a condition gives no verdict, the empty margin when there is none, and the worst-cell flag taken from outcomes.worst.

Other pieces have to move too. reviewHtml needs the number formatting that used to happen here, meaning threeDecimals for margins plus whatever reviewTolerance and the answers formatting did. It also needs the column-name lookup through kColumns. The library header gains the include and the overview line for review, and the build has to compile the new source.

A test should confirm that the HTML report is byte for byte the same as before for a set of designs that covers all the cases: a Luminance-mode design, a no-verdict design, a run with conditions and tolerances, and runs with and without a plotter. Separate library-level tests should pin down inverseAnswers: four answers normally, five in Luminance mode. They should also pin down reviewGrid: one row named after the design, one column per condition, the worst cell marked, and margins kept as numbers, not text.